Warnings about merging dependency outputs name targets only as "unit::target". That loses the namespace, so a target from an imported project cannot be told apart from a main-project target that has the same unit name. Messages should name targets the way a reference to them is written, with the namespace in front when there is one.

Today warnPathMergedIntoPath builds both target names by hand from QualifiedTargetName, printing dependencyName.unit and dependencyName.target around "::", and the same for targetName. The ns field is dropped. An imported project's units may share names with the main project's, so "u::gen" can point to either one. toString is not a fix, because it always emits both separators, even when parts are empty. I want one helper on QualifiedTargetName, shownName, that prefixes "ns/" only when ns is non-empty and otherwise gives "unit::target". With ns empty the output stays exactly as it is now.

The same hand-built "unit::target" shows up in the dependency output store, the collision warning and the label helper for unmergeable errors. All of them switch to shownName so every message agrees. The format string loses two placeholders, and the argument count must still match. The tests should check that a namespaced target prints as "p/u::gen" in the merge warning and as "p/u::app" in the collision warning. The "[u::inc]" prefix comes from somewhere else and is probably left alone.